Multi-frame DICOM files do not load properly today. The folder scan keeps one header per file and only records how many frames the file has. It never learns where each frame sits, when it was taken or how its values are rescaled, so enhanced MR/CT files and classic multi-frame runs cannot be grouped, sorted or calibrated frame by frame. Each frame should scan as an image of its own, with the position, time, stack, rescale and magnitude/phase/velocity kind that its file gives it.

Today the scan header is one record per file path. Its `frames` field only counts Number of Frames, and the comment treats more than one frame as an enhanced image. Position, orientation, trigger time, temporal position and rescale are the file's top-level tags. An enhanced file keeps those per frame in the shared and per-frame functional group sequences, so a single header per file cannot hold them. I will make the header describe one frame: the file path plus a zero-based `frame` index, filled from that frame's functional groups. For a classic multi-frame file there is only one set of tags, so they are copied to every frame.

Each frame also needs a few more facts. One is whether the file is enhanced, so the loader knows where the values came from. Another is the Stack ID, because one enhanced file can hold several stacks. The last is an image type of "magnitude", "phase" or "velocity", taken from Image Type or Frame Type, left empty when neither says. That lets phase-contrast data split into separate series. Temporal position widens to mean the Temporal Position Index of an enhanced frame, or the frame number of a classic file that has no frame times.

The codec must now parse the sequences rather than a fixed set of top-level tags. A sequence the reader kept as raw bytes is simply skipped. Grouping and sorting elsewhere probably need a look, since a path no longer identifies an image. Tests should write enhanced files with per-frame positions, trigger delays, rescale values and frame types, plus classic angiography runs. They should check that each frame lands in the right series and order and loads its own values.